The past tense of "aránylik" (class "6d") is wrong in every person except the third singular. The third person correctly gives "aránylott", but the first person comes out as "arányltam" instead of "aránylottam". The verb should behave like its neighbour class "64" ("viszonylik") and keep the linking vowel throughout: "aránylottam", "aránylott", "aránylották". This matters because these are visible conjugated forms, and one wrong person in a paradigm is wrong output for users. The documentation of the past-marker step should give the corrected forms.

At present `takesTAndOtt` lists "6d" beside "2a", "07" and the rest. So "aránylik" gets the marker "t" before the personal endings, and a linking vowel only in the third person singular. That is why the existing test expects marker "t", "aránylott" and the ending "tam". The comment above the list claims that "6d" stands with its neighbour "64", but "64" is in `takesOtt`, not in that list. The claim is false: the two classes get different markers. "64" uses the linking vowel in every person, and that is the right pattern for "aránylik".

The fix is to move "6d" out of `takesTAndOtt` and into `takesOtt`. The comment about the neighbour moves with it, and it keeps the point that the class never inherits a marker left by an earlier run. I could add a special case for "aránylik" inside `multjel`, as is done for "alapszik". Membership in the class list is simpler and makes "6d" and "64" match by construction. The comment above `multjel` in the header should quote "aránylottam" as well.

The test should run both "6d" and "64" through `mult`, starting from a "left over" marker and pastThird. For each class it should check the marker "ott" and the full forms "aránylottam", "aránylott" and "aránylották". "aránylották" covers an object-conjugation slot. The "alapszik" test currently calls only `multjel`. It should call `mult` and also check the full forms "alapultam" and "alapult", so that the reclassification to "01" is pinned down in the finished forms too.